Indexing a GIF list with a bad index is inconsistent. Reading an item throws a standard library exception instead of the library's list error, and deleting at a bad index is not checked at all. Both should raise the library's list error, naming the index. Separately, a new document should begin with the library's document memory budget, alongside the per-frame pixel limit.

Today `ItemAt` relies on `items_.at`, so a bad index throws `std::out_of_range` rather than `EListError`. `DeleteAt` computes `items_.begin() + index` with no check, so a negative or too-large index is undefined behaviour. I'll add one private `CheckIndex` that rejects `index < 0` or `index >= ItemCount()` and throws `EListError` with `msg::ListIndexOutOfBounds`, formatting the index through `std::to_string` (hence `<string>`). Both `ItemAt` and `DeleteAt` call it. This is better than keeping `at()`, which would leave `DeleteAt` needing its own check and would still throw the wrong type. `msg::ListIndexOutOfBounds` probably has to be added to the messages, which still needs a look.

The reader now checks `MaxPixels` per frame and counts bytes against `MemoryBudget`, so the constructor must set `MemoryBudget` from `DocumentMemoryBudget()` before `ClearAll`, next to `Compression` and `MaxPixels`. Whether `ClearAll` resets `reservedPixels_` still needs checking. Tests should cover `ItemAt(-1)`, `ItemAt(ItemCount())` and an out-of-range `DeleteAt` throwing `EListError` while leaving the list intact. They should also check that a fresh image's `MemoryBudget` equals `DocumentMemoryBudget()`.